When the output-image choice names no entry of the resolution table, the refusal is logged by building a throwaway reporter whose repeat-suppression never matters. A one-off refusal should be logged directly, with the same log entry as before.

Today `outputImageClick` builds a temporary `OutsideValues` from `ctx.errors`, `PageModule::Main` and the procedure name, then calls `refuse`. `refuse` first records the data type in `m_told` so a later refusal for the same type is skipped. On a fresh temporary that check always passes. The object's state does nothing here, and the call reads as if suppression were in play. The button-strip `actionButton` path has the same one-shot pattern.

I'll add a static function on `OutsideValues` that only writes the log entry. `refuse` will call it after its `m_told` check, so both routes share one message format and the text cannot drift. Keeping the temporary would still work, but it hides that nothing is remembered. The control flow around it stays as it is: `known` is set false and the function returns before indexing `res`.

A test should use a negative entry and an entry equal to `res.size()`. Each should produce exactly one log entry: `Err::Subscript`, the `DT_OUTPUT_RESOLUTION` data type, channel 0, the entry as the value, and the existing "names no entry" wording.